After printing the invoice layout, Query_CustomerR and Query_AddressR are only closed. Whatever selection the caller had on them is left as AddressControlSync changed it, on the invoice's customer. Their selection (SQL text and parameters) should go back to what the caller gave them, the same as the other three detail queries already do.

Today the before-print handler saves only the parameters of Query_LabLines, Query_Chem and Query_H2o, and closeDetails restores those three with restoreParams. For Query_CustomerR and Query_AddressR it only calls close(). During the layout, AddressControlSync points these two at the invoice's customer with a selection of its own, so the SQL text changes as well as the parameters. A caller that had them on the master, on a parameter, or on one customer gets them back aimed somewhere else. Saving the params alone would not be enough, because the SQL itself gets replaced. So I keep a small struct of sql and params for each of the two queries and fill it in QR_Invoice3BeforePrint.

In closeDetails, for each of the two queries, I close it, set the saved SQL back only when the saved text is not empty, and then restore the params. The header comment needs rewording to match. A test should give each query a caller selection, print an invoice whose customer differs from it, and check that the SQL and params are the caller's again afterwards. It should also cover the failure path through restoringOnFailure, which probably reaches closeDetails too.